LabelFollowsGeometry answers a question about one object, but it is declared in the class table header beside the table lookups. Code that needs it has to pull in the table header. Its declaration should sit with the other object-level helpers, and behaviour should stay unchanged.

The class table header holds KindFitsClass and other per-class table rules, and today it also declares LabelFollowsGeometry. That function takes a SketchObject, not an ObjectClass. It belongs with the object helpers in this header, such as AllocateObject and TransferDataWords, which already work on a SketchObject. I am moving the declaration, not duplicating it: the comment stays the same and the old one goes from the class table header. I am not keeping a forwarding declaration there, because that would leave two homes to keep in step. The same cleanup moves TakeOutOfSketch, PutBackIntoSketch and ClassDrawsSelection into the sketch header, and splits the mark slots into their own header, so that declarations sit with what they describe.

Any unit that calls LabelFollowsGeometry and includes only the class table header will stop compiling. Those units need a look, and each needs this header added to its includes. The definition may also need to move, or at least its unit needs to include this header. A clean build of every caller is the main check. An existing test on label placement after a geometry change should pass unchanged, because the function's behaviour does not change.